Every read of a stored secret goes back to the disk. The store opens the owner-only folder, opens the item and reads it in full, even when the same item was read a moment ago and nothing has changed. Callers that look up the same credential many times pay this cost on every call. Repeated reads of an unchanged item should be cheaper. They must still see at once a write made by another process or by another store on the same folder. An item that no longer passes the ownership and permission checks must still be refused, not served.

Today `copyMatching` builds the item's file name and calls `detail::openOwnerOnlyFolder` without creating the folder. It then calls `detail::readOwnerOnlyFile`, which opens the item with `O_NOFOLLOW`, checks it and reads it to the end. Nothing is kept between calls. Every lookup therefore costs a folder open, a file open, the checks and the reads. I want an unchanged item to be answered from memory after only a couple of `lstat` calls.

The hard part is correctness across processes. Clearing the memory on this store's own `write` and `remove` is not enough. Another process, or another `SecretStore` on the same folder, replaces items by writing a new temporary file and renaming it over the item. So the memory has to be checked against the file itself. I keep the `stat` of the file as it was read: device, inode, size, change time and modification time. I serve the bytes only when a fresh `lstat` of the path matches all of them. A rename gives a new inode, or at least a new change time. The risk is timestamp granularity: a replacement that reuses an inode within the same tick, with the same size, could look identical. To rule that out, I remember an item only when its change time was already at least a second old when it was read. Fresh files are always read in full.

The remembered bytes must never bypass the trust rules. The open-and-read path is still what reports and throws on a bad file, so I move its predicate into a shared helper in the detail code: regular file, owned by the effective user, no group or other bits, size within the item limit. The lookup runs that predicate on the `lstat` result. It also checks that the folder is a directory owned by this user. If any check fails, the lookup simply misses and the full read runs, so the existing errors still surface. For this to work, `readOwnerOnlyFile` has to hand back the status it checked, through an optional out-parameter that defaults to null so that other callers are unaffected.

The memory lives per process and is shared by every store, behind a mutex, because the header promises that shared objects are safe. It is allocated once and never destroyed, so readers during static teardown do not touch a dead object. I bound it: items over 64 KiB are not kept, and when 64 entries are present the whole map is cleared instead of tracking eviction order. The key is the full path string, so stores on different folders cannot collide.

On the write side, I rename the current body to a private helper. `write` calls the helper and then forgets the path whatever the result, since a failed replacement may still have changed the file. `remove` likewise forgets the path after `removeDurably`, whether or not anything was removed. The header comment should describe the new read behaviour, and the private declaration has to be added.

The test should wait, within a bound, until the item's change time is comfortably more than a second old, then read twice so the second read comes from memory. It should then replace the file behind the store with bytes of the same size and expect the new value. It should add a group read bit and expect `copyMatching` to throw, delete the file and expect `itemNotFound`, and finally have a second store add a new value that the first store reads immediately.